The password tool and the journal tool each keep their own copy of the code that remembers the main window's size and place between runs. Both are raw per-user settings code with the same group and key, written twice. I want every vesk tool to remember its window the same way, from one shared place. A fix or improvement should then reach all tools at once. Places users have already saved should keep working.

Today RestoreWindowState in the password window opens a per-user INI QSettings under organisation "vesk" and application "VeskPassword", enters the "Window" group and reads "geometry". It calls restoreGeometry only when that value is not empty, so a first run keeps the window's built-in size. SaveWindowState writes saveGeometry() back to the same key. The journal tool does the same under "VeskJournal" and also keeps a "splitter" value in that group. The duplication lives in a WINDOW_SETTINGS macro in each file.

I'll move this into a small shared UI helper. It is built from the application name and offers restore and save on a widget. It also exposes its settings, so the journal can keep storing its splitter state next to the geometry without opening a second QSettings. The macro becomes a plain QString constant holding the name, and the QSettings include can go from this file. The helper has to keep the same file, group and key, or users lose their saved place on upgrade. It also has to keep skipping restore when nothing was saved yet. Tests should pin down three things. A save followed by a restore gives back the same geometry. A missing settings file leaves the default size. An existing [Window] geometry entry is still honoured. For the journal, the splitter state should still round-trip.